When background copies and moves run with the per-volume queue turned on, there is no way to see which operations are running and which are waiting. There is also no way to pause or cancel a single one of them. A big copy blocks the next copy onto the same disk, and the user can only wait or quit. We want an "Operations" command that opens a window listing every running or queued operation with its state. From that window the user can select one operation and pause, resume or cancel it. When the first operation is cancelled, the queue should move on to the next one.

Today MainWindow keeps its background copies, moves and totals in a BackgroundWork child. OperationsRunning() only counts them, together with the async shell slots. Each operation already has a State() that can be Queued, Paused, Cancelled or Done, and a PauseRequested() flag, so the engine supports per-operation control. The problem is that nothing in the UI exposes it. An earlier test shows that quitting cancels paused or waiting operations, so the model already knows how to stop them. What is missing is a window and an action that reach it.

I want a separate modeless window and not a panel inside the main window. It gets a list, a Pause button that becomes "&Resume" once the operation is paused, and a Cancel button. MainWindow creates it lazily through ShowOperations(), passes it a callback that returns Background().Operations(), and keeps it in a QPointer with WA_DeleteOnClose. This way, closing the window clears the pointer and the next trigger builds a fresh one. The callback lets the window refresh itself as operations come and go, without MainWindow pushing updates. The "Operations" action triggers ShowOperations(). OperationsShown() returns the window so tests can reach it. The header needs a QPointer include and a forward-declared class.

A few edge cases matter. Pausing the first operation must not let the queued second one start, because the volume is still held while the operation is paused. Cancelling the paused first operation must release the volume so the second one runs to Done. The list also has to drop finished rows, so after both operations end it should be empty. The pause is a request. The engine reaches the Paused state asynchronously, so the button text should follow the real state and not the click.

The test builds 1500 files under left/many so the first copy lasts long enough. It turns on UseAsyncShell and QueuePerVolume, then starts two copies to the same right pane and checks that the second is Queued. It then opens the window and expects two rows, with the second reading "Queued" in column 1. Next it selects row 0, clicks Pause, and checks PauseRequested, the Paused state, the "&Resume" label, and that the second copy is still queued. Finally it clicks Cancel and checks that the first copy is Cancelled and the second Done. It also checks that right/dir/inner exists, that right/many/d14/f1499 does not, and that the list empties.